The AVX-512 path, CpuLevel 9, is to be dropped. It doubles the SIMD code to keep and test, and it only runs on processors that have it. Point copies and span sampling should rely on AVX2 at level 8 and the per-pixel code below that. Results must stay byte-identical, and level 9 should be gone from detection, tests and benchmarks.

Today CopyPoints dispatches on cpuLevel. At 9 and up, when HasAvx512() is true, it calls CopyPointsAvx512. Otherwise it uses CopyPointsAvx2 at 8 and up when HasAvx2() is true, and falls back to the per-pixel copy. RemapSpanTwoMaps branches the same way for SampleSpanAvx512. The header comment promises sixteen-at-a-time AVX-512 from level 9. I'm removing the whole tier rather than just stopping dispatch to it, because keeping an unused declaration would be misleading. So the CopyPointsAvx512 declaration and its comment go, and the comment is reworded to promise only AVX2 from 8. HasAvx512, SampleSpanAvx512 and the level 9 branches go as well. DetectCpuLevel becomes 8 with AVX2, else 3.

The tests that loop over level 9 drop it, to {0, 3, 8}, or to {8} where they ran only 8 and 9 or only 9. The Golden test runs the frame once at the default level instead of checking both 8 and 9. The benchmark loop runs from 8 up to DetectCpuLevel, so it now tops out at 8. The definition of CopyPointsAvx512 and the CPU probe behind HasAvx512 probably need removing too, and so do any build flags for those sources. A caller that still passes 9 meets the >= 8 check and gets AVX2, so it keeps working. The tests should pin down that the AVX2 and per-pixel output stay byte-identical.